Code that needs to reach an object it does not own has only a weak callback. There is no plain handle that gives back the object while its owner keeps it alive and null once it is gone. Callers need this to look at the object directly without taking ownership.

Today the weak side of this code works only through callbacks: WeakCallback runs while the owner lives and does nothing afterwards. A caller that just wants to read the object, not wrap an action, has no way to do it. So I am adding a small non-owning reference type, WeakRef, built from a shared_ptr. Its get() returns the raw pointer while the owner lives and nullptr after. I could push everyone toward WeakCallback or hand them std::weak_ptr. But a callback is clumsy for plain access, and a raw weak_ptr makes every caller repeat lock and null-check code. Probably the new type should sit on the same weak_ptr basis as WeakCallback, in the same header.

The test should check three things. First, get() gives back the live object with its value, here 7. Second, holding the ref takes no ownership, so owner.use_count() stays at 1. Third, after owner.reset(), get() returns nullptr. The ref is const, so get() needs to be a const member.